The editor tests each check host notifications in their own way: some count begins and ends per parameter, some inspect the raw change, begin and end lists, and some compare against hand-built vectors. This makes it hard to state the intent, "one gesture, properly paired, around the writes". I want every control test, the reverb panel included, to record and query host traffic through one shared recorder.

Right now the reverb panel fixture holds a ParameterRecorder named host and pulls in a MessagePump header. The length-drag test asks it for beginsOf, endsOf and valuesOf. Other suites reach into the recorder's begins, ends and changes members directly, and the slider track even keeps a helper that builds a one-parameter vector just to compare against begins and ends. Each of these ties the test to how the recorder stores its events, not to what the host should have heard. So I am switching to a GestureRecorder with one query surface: count by Kind (begin, end, value) per parameter, values per parameter, plus whole-recording checks such as total, noGestures and gesturesPairedAroundValues.

In this file the member type changes, the include list changes, and the four assertions become count(Kind::begin/end, length()) and values(...). What the test expects stays the same: one begin and one end for length, a single written value of 0.5, and nothing written to decay. The new includes bring in ControlFixture and drop MessagePump. I still need to check that nothing else here depends on the pump, and that every other suite that used the old member lists is moved over.